The zip reader that writes entry records itself still gives up on many ordinary archives, probably handing them to 7zz. It fails on entries whose names are not UTF-8 (old code-page names), names containing backslashes, entries with a Unicode comment extra field, and entry comments that hold non-ASCII bytes, tabs or carriage returns. Empty entries from Windows hosts whose names end in a backslash are also not seen as folders the way 7zz sees them. These entries should get the same record the 7zz listing path would give, including the code-page reading of the name and its raw bytes.

Today `isPlainName` rejects a name that has a backslash, or any byte of 0x80 and above without the UTF-8 flag. The path then goes into the record exactly as it is. `readExtraFields` returns false on the Unicode comment extra (0x6375). `appendEntryComment` accepts only printable ASCII and line feeds, which it writes as "_". `isFolderEntry` considers only a trailing slash, the FAT-style directory bit, or the Unix file type. Each of these refusals is stricter than 7zz. It keeps backslashes as part of the name whatever the host. It ignores the Unicode comment extra and shows the header's comment. It prints comment bytes on one line.

The right target is what the listing-based record writer already does with 7zz's output. There, a name that is not well-formed UTF-8 is read as code page 437, and its bytes go along as "rawn" in hex. A comment goes through `appendCleanText` with spaces for tabs and line breaks. Duplicating that logic here would let the two writers drift apart. So I am moving the path formatting into `appendRecordPath`, which returns whether the name was legacy, and the hex tail into `appendRawName`. Both `SltRecords::writeEntry` and this file call them, and "rawn" comes after "comt" in both, as it does now in `writeEntry`.

`isPlainName` then only refuses control characters and bad components. A name flagged UTF-8 must still survive `appendCleanText` unchanged. A name without the flag passes through, and the record decides between UTF-8 and CP437. For folders, 7zz on a FAT-style host also treats an empty entry whose name ends in a backslash as a folder. So `isFolderEntry` takes an `empty` argument, computed as packed and unpacked sizes both zero. Only a trailing slash is trimmed. The backslash stays in the path, which should match 7zz's treatment of backslashes as name characters, but the test has to confirm that.

For comments, I map line feeds to "_" in `scratch` and then write through `appendCleanText`, as `SltRecords` does. A comment with a NUL byte I still leave to 7zz, since its handling there is unclear. A flagged comment must be clean UTF-8 after the mapping, because 7zz has its own way with invalid sequences that I do not want to guess at. Reusing `scratch` needs a look: if `name` can ever view into `scratch`, writing the comment there first would spoil `appendRawName`. That only matters for a legacy name, which a converted name probably never is. The `kUnicodeComment` constant and its case go away, and the note on ignored extras should mention it.

The `clean` buffer in `isPlainName` is now only needed in the UTF-8 branch, so it moves there. Nothing else in this file needs to change. The producer test's comment should list the new cases.

The Python producer in the helper test should add four entries. The first is a code-page name (`legacy-` plus 0x8A) with a comment holding 0x82, a tab and a carriage return. The second is a Unicode path extra whose CRC no longer matches, so it must be ignored. The third is `win\path.txt` on a FAT host. The fourth is an empty `win-folder\` on host 11. Each should give the same record through the direct reader as through 7zz's listing. That pins down the CP437 path with "rawn", the cleaned comment, the kept backslash, and the folder flag on the empty backslash entry.